Merging configuration records across levels depends on hand-kept field lists, one per record type. The same records also list their members separately for JSON reading, writing and equality, so a new member can be read from files but silently left out of the merge. The merge should follow the single member description each record already carries for its other jobs. Its behaviour must not change: non-empty strings and lists win, attrs merge member by member, and policy entries and objects merge by key. Adding a member should then need no edit to the merge.

Today the merge file spells out each record by hand. Override for ModeData copies mode, version and object when they are non-empty. For EntityInfoData it walks the top-level fields through OverrideString and OverrideList, with every EntityAttrs field handled between tags and owner. For PolicyData it overrides version and passes policies to MergeVector. MergeMatching does the same for ACPolicy (subject, then objects through MergeVector) and PolicyObject (object, operations, then valid_period and timestamp assigned unconditionally). None of this is tied to the struct definitions. Equality and from_json for EntityAttrs and EntityInfoData are moving onto per-type Members() tables, so the merge would be the last place still keeping its own list.

I plan to make Override and MergeMatching templates that hand both records to one member-driven override in a shared header. That override applies the current rules to whatever each type's table lists. I keep the two names, even with identical bodies, because MergeVector and the MatchKey overloads are written around them. MatchKey stays as it is, keyed on subject and object, so element matching does not move. I could have kept the hand-written functions and only checked them against the tables, but the lists would still be able to drift.

Some edge cases need care. attrs is a nested record and has to be merged member by member, not replaced as a whole. Otherwise a higher level that sets only dbus_path would wipe exes from the lower one. PolicyObject's valid_period and timestamp currently always take the source's value, even a default one. Unless the shared override assigns members that are neither strings nor lists outright, that behaviour changes, so I need to check how their types are handled. The policies and objects lists must still go through MergeVector's key matching, not the plain "non-empty list wins" rule for string lists. The table order is the file reading order, which decides which error a bad document reports. For the merge, order should not matter.

Other code has to follow. ModeData, PolicyData, ACPolicy and PolicyObject each need a Members() table covering every member the old code touched, including version where it was merged. The EntityInfoData table must also list version, since the old override merged it. The member-driven override itself lives in a separate header that the merge file now includes.

The tests should fix the existing semantics. An empty string or list in the higher record leaves the lower value alone, and a non-empty one replaces it. An attrs override touching one field keeps the others. Policies with the same subject merge, and their objects merge by object name with operations overridden. valid_period and timestamp come from the source. A test that builds records with every member set would catch a table that misses a member.